Building a help file currently writes its per-build results into the project itself: the compiler input names (.hhp/.hpj/.rtf), the output .chm/.hlp name, the error log name, temp files, missing images and broken links. As a result, leftovers from an earlier build, such as a stale missing-image entry, can bleed into the next build's report. The project should describe what to build. Everything one build produces or names should live apart from it, so each build starts clean and tests can inspect exactly what the last build used and made.

Today CompileWithChmcmd takes a mutable TBrindlewovenProject. It reads HhpFileName from it, and when ChmFileName or ErrorLogFileName is empty it writes defaults derived from the .hhp path (".chm", ".log") back into the project. TChmcmdHtmlHelpCompiler::Compile passes the project straight through, and so does RunHelpCompiler, while the command-line HTML Help compiler reads HhpFileName from it. So the project object accumulates build state. The pipeline tests had to seed stale MissingImages and BrokenLinks and check that they were cleared, which shows how easily one build's state leaks into another.

I'm moving those fields to a per-build record, TBuildRecord. The compiler seam IHtmlHelpCompiler::Compile becomes Compile(const TBrindlewovenProject&, TBuildRecord&, paths, runner). The project is still passed because the seam's other implementations may need settings from it. RunHelpCompiler, which calls the seam, for example uses project.Compiler to choose the tool. The build record gets the file names and the defaults. The chmcmd path doesn't use the project, so its parameter goes unnamed, and CompileWithChmcmd takes the build record in place of the project. I considered keeping the project mutable and simply resetting fields at the start of each build. But that leaves the API free to write build output into configuration, and it doesn't give tests a clean object to inspect. The defaulting logic stays the same, only retargeted: an empty ChmFileName still becomes the .hhp name with ".chm", and an empty ErrorLogFileName becomes the .hhp name with ".log". The header comment needs updating to say this. Every other IHtmlHelpCompiler override, and every caller of CompileWithChmcmd, must switch to the new signature.

Tests should pin down that LastBuild() records ChmFileName for an HTML Help build and HelpFileName for a WinHelp build, with ChmFileName left empty for WinHelp. Missing images should land in the build's report. After the end steps, none of the build's TempFiles, or its hpj/rtf/hhp/log inputs, should still exist on disk. A fake compiler can also check that the inputs exist while it runs.